Two problems to fix. When the state file cannot be saved, the failure is silent, so the player never learns why progress is lost. The app's full-screen flag is also guessed, not read from the host, so it goes wrong when the game starts full screen or when full screen is refused. I want one clear message per run about the failed save, and a flag that matches the real window.

Today SaveState returns -1 or -2 and says nothing, so a player with an unwritable directory loses every save without a hint. I am pulling the temp-file write into a helper and having SaveState report once, passing errno along. Keeping errno correct takes care. unlink during cleanup could overwrite it. A zero-byte write leaves it unset, so I set it to EIO there. The report has to fire only once, using a private flag on the game, because every later save fails the same way. The message should show the absolute path the player would look for.

For full screen, MyApp toggles isFullscreen blindly and sets it to 0 at startup. I want to ask the host instead. That needs a virtual IsWindowFullscreen that returns false by default, an app-level wrapper around it, and an override in the test host. Tests should check that a refused full screen leaves the flag at 0 and that a failed save is reported only once.